The page decoder misreads a tone that briefly drops out on the radio path and then comes back at the same frequency. Today that tone is treated as two tones, so a single long group tone can be taken for a two-tone call, and a call can be missed or mis-decoded. A short dropout should count as one continuous tone. A two-tone call should also need its two tones to differ in frequency.

Right now Heard takes each finished track as a whole tone. It drops anything shorter than kShortestCallTone. It pairs a tone with the waiting one whenever the tone is no longer than kLongestCallTone and starts within kLongestGap of the waiting tone's end. Frequency is never compared. So a group tone that fades for a moment becomes a "call" whose two tones are at the same pitch. I'll add kLongestDropout, set to 0.25 s. Heard will keep a pending last tone and merge a resumed stretch into it when the frequencies match, as a track would, and the silence between is within the dropout. The merged frequency is the duration-weighted mean. Only after that does a separate JudgeLast classify the whole tone.

A pending tone must still be judged without waiting for the next one. Feed judges it after silence longer than the dropout plus one frame, and Finish judges it before the group-call check. A stretch too short to be a call tone still breaks the tone sequence through Flush. Pairing also needs !SameHz. Tests should cover: a tone with a 0.2 s gap decoding as one group call, a gap longer than the dropout splitting it, same-frequency pairs rejected, and streaming pages appearing without Finish.